The upload dialog tests carry their own private copies of the random block image, the software installer and file reading, duplicating the shared transfer test helpers. Those tests should use the shared helpers, so that every transfer test builds and checks files the same way.

The shared test header already offers `randomBlocks` and `TransferResult` inside `kestra::test`, but it has no way to write or read a whole file. So the dialog test keeps a private `readFile` in its anonymous namespace. It also writes its source image inline with a `QFile` and an `ASSERT_TRUE` on open. That inline write never checks that every byte was written. I am putting a small `writeFile` and `readFile` next to `randomBlocks`. `writeFile` fails if the open fails or if `write` returns anything other than `bytes.size()`, so a short write is caught. `readFile` returns an empty `QByteArray` when the file cannot be opened. A missing file then simply fails the comparison instead of throwing.

The dialog test then has to include the rig header instead of `SimBoard.h`. It drops its copies of `randomBlocks`, `readFile` and probably the software installer, which should now come from the rig; that still needs a look. The round-trip test should still pin that the downloaded file equals the uploaded image byte for byte. I am also aligning the `data` comment.